Working folders are now guarded by a lock file while a program runs in them. The test helper that snapshots a folder's contents then sees that lock file, so before/after comparisons fail or pick up noise. Folder snapshots in tests should ignore the lock file.

The test helper Files walks a folder recursively and records every entry in a map keyed by path. Directories map to a one-byte marker and files map to their bytes. Tests probably compare these maps before and after running something to check which files changed. A folder lock probably now leaves a lock file inside the folder, possibly still held when the snapshot is taken. That file is an implementation artifact, so its presence or contents should not count as a change to what the program produced.

I am including core/folder_lock.h and skipping any entry whose filename equals kLockFileName. I reuse that constant rather than hard-coding a name, so the tests stay correct if the name changes. Matching only the filename means a lock file in a subfolder is skipped too, which is fine. A test should show that a run leaving the lock file behind still gives snapshots equal to the expected files.